The run summary after Count Now should list the marker problems the run itself found in its own files. Today its problem table drops everything about files as a whole. That was meant only to keep out notes on how a file was read, which the run already reports as its own warnings. But it also hides real errors, such as a file whose markers the check could not search because the search was too complex. Such a file should appear as an error in its group, in both the check dialog and the run summary. Read notes should stay out of the summary.

Right now AddCheck takes an optional ECheckKind to leave out. It skips every group and every problem of that kind, and RunSummaryProblems passes ECheckKind::kFile. Problems that match a group become rows of that group. Count-changing problems with no group are dropped. Notes with no group stand as rows on their own. The summary is about to take its table from the run's own check (summary.check) instead of a second marker check, so a file-level error such as "Search Too Complex" would now vanish from the summary. Leaving out a kind is the wrong cut. What the summary should drop is notes, not the kFile kind. Notes and file errors share that kind, and notes probably carry kFile with an empty tag by default, which is also the key of the kFile group.

So I'll replace the optional kind with a two-valued EReadNotes: kShown or kLeftOut. All groups are always added. For each problem, ChangesCounts decides first. A note never looks up a group, even when its tag and kind match the kFile group; it becomes a standalone row, or is skipped when notes are left out. Count-changing problems go to their group as before, or are dropped if they have none. Testing the note first matters. Otherwise a read note would slip into the file-error group in the check dialog. The <optional> include can then go.

The test on read notes should pin several things. CheckTable keeps the note as a row outside every group. Both tables list the kFile error in its own group, which carries the label "reading". RunSummaryProblems drops the note but keeps the stray end and the error, and the error's row has is_error set. The older summary test should use a kNote severity for the read note and have no kFile group. On the window side, RunProblems and its failure row disappear, and CountNow builds the table from run_warnings_ and summary.check.